The SoundFont decibel-straight decay and release are slow whenever a block crosses an octave (6 dB) of the curve. That happens in the first block of every curve and in most blocks of short curves. In those blocks the gain is found frame by frame, octave and all, instead of taking the fast path that blocks inside one octave get. The envelopes also make no use of AVX2 on processors that have it. These common blocks should run fast, and the output must match the table formula exactly. Tests need a way to run both the SSE2 and the AVX2 code on one machine.

Today `scaleDecibels` works out the table index for the first and last frame of the range, `first = index(0)` and `last = index(to - from - 1)`. If both fall inside the table's unclamped span and in the same octave, it fixes that octave's power-of-two `scale` once with a `bit_cast`. It subtracts `whole * 50000` from each index and reads `expAt`. Otherwise it falls back to `scaleAlong` with `expWideAt(index(j))` for every frame, which finds the octave again each time. So a block that merely touches the next octave pays the full per-frame cost. That happens at the start of a curve and repeatedly on short curves, which is exactly what the benchmark's start and short-curve cases exercise.

The index moves one way only along the frames. So the frames of any one octave form a single contiguous run, and I can split the range into runs and give each run the one-octave treatment. For each run I take the octave of its first frame and find where it ends by halving over `octave(index(middle - from))`. Most often the whole rest of the range is still in that octave, so when `octave(last)` matches I start `low` at `to - 1` and the search does nothing. A binary search is cheap next to the frames, and it keeps the inner loops free of octave checks. Checking the octave frame by frame would bring back the very cost I want to remove. I keep the frame-by-frame fallback for ranges that touch a clamp, as before. I also use it when the end octaves differ by more than two, since blocks that wide are rare. That comparison needs `std::abs`, hence `<cstdlib>`.

The x values must stay bit-identical to those of `expWideAt(index(j))`. So each run still computes x as `x0 + (j + offset) * step`, with `offset = runFrom - from` and j counted from `runFrom`. It must not restart from the run's start, or rounding would drift and an index could land one step off at a boundary. The scalar tail uses `index(j + offset)` for the same reason.

For AVX2, `scaleDecibels` takes a `wide` flag. When it is set, each one-octave run goes to `avx2::decibelRange` with a `DecibelRun` carrying the curve's own `from`, `x0`, `step` and `steps`, the octave's base and scale, and the level. The wide-range fallback also goes there, with the one-octave flag off. The kernel and the run type probably live in the AVX2 unit behind `render/StageVariants.h`. They still need a look to confirm that they count frames from `from` and handle partial groups of eight. `decayStage` and `releaseStage` become thin wrappers over internal `decay` and `release` that take the flag from `avx2Available()`. New variant entry points take a `KernelVariant`, and an AVX2 request still ANDs with `avx2Available()`, so it runs as SSE2 where the processor lacks AVX2.

Edge cases: `from >= to` still returns early. A run can be a single frame, or begin and end off the groups of four or eight. The `octave` lambda offsets by `kOctaves * 50000` so that negative indexes floor correctly. A run's octave below -126 still clamps the exponent in `scale`. The release's `level` multiplies after the table gain, as before.

The test should compare every frame against the table formula for both variants. It should cover whole curves in one block, 256-frame blocks of long curves that cross one or two octave boundaries (starting at 0 and off the group grid), and short runs of every length from 1 to 9 frames inside a 16-frame block. It should run with one channel and two, and for decay and release alike. The benchmark should add a start point past the first octave and a short curve, so both the single-run and the multi-run paths are measured.